The photo browser's File menu entries for Open, Properties, Copy to, Move to, Rename, Delete and View detail are greyed out, and the thumbnail list has no context menu. Users cannot rename, delete, move or open a photo from the list. Renaming should change the file on disk first, and only then the label.

Today the view header offers only thumbnailsShown, blankCell and the allThumbnailsShown signal. rebuild clears the list, adds a blank-iconed item per name, gathers the paths inline and starts worker_. The view has no way to edit a label and no way to drop a single item. A deleted or moved file therefore needs a full rebuild, which throws away the thumbnail progress. I am giving the view an editCurrentLabel hook for the Rename command and F2. Edit triggers are off, so a stray click never starts an edit. I also override commitData so it emits renameRequested(row, text) and does not write the text into the item. That way the label changes only if the file rename succeeds. contextMenuEvent is forwarded as contextMenuRequested so the frame can build the menu.

removeItem needs care. I stop the worker first, then take the row out under a QSignalBlocker, so no other photo quietly becomes current. If thumbnails were still unfinished, I reset thumbnailsShown_ and restart the worker, with the path gathering split out into startWorker. Cells already made come back from the cache, probably. Tests should pin down several things. A failed rename must leave the old label. Removing a row mid-load must still end in allThumbnailsShown, and removing a row after loading is done must not restart the worker.